Headless rendering today writes only a Targa or PNG picture. Users want it to also produce an SVG drawing. They also want `--antialias` to produce a smoothly painted PNG. A parameter file given to the headless run should be able to be a PNG picture carrying parameters, with that picture's own resolution used when no `--size` is given.

Right now renderHeadless checks the output name with isPictureName and refuses with pictureNameRule. It loads parameters only through loadrlt and rebuilds the canvas at options.size. It then calls writePicture on the raster canvas. Nothing here can make a vector drawing. Nothing can make a smooth picture either, because that needs a painter, and this library code has no painter of its own. So I give renderHeadless an optional SmoothPainter pointer, forward-declared in the header, with a default of nullptr so other callers still compile. The command-line entry passes a QtSmoothPainter.

The format comes from the name: .tga, .png or .svg. `--antialias` is refused unless the output is PNG, and also refused when no painter is given. A smooth picture is painted from the record alone, so it uses recordOnly rather than a full raster canvas. The side is the PNG parameter picture's resolution unless sizeGiven is set. The memory error message must report that side. Tests should cover: `--antialias` with a .tga output, a missing painter, and a PNG parameter file's size with and without `--size`.